Saving is atomic against a crashed or killed process: every file ends up either old or new. Nothing checks that it also holds up when the power is cut. That needs each file's data on disk before it is renamed over its old name, and the containing directory synced after the rename. Without that ordering, a power loss can leave empty or half-written files under their real names, or lose the renames altogether. I want a test that watches a real save, done the way the editor does it, and fails if that ordering is ever broken.

The existing SafeSave tests kill a save partway through and check that each file is either old or new. That proves the rename scheme works within one running system. It says nothing about durability, because the order of fsync, rename and directory sync can't be observed from the files left behind. So the test has to watch the calls themselves. My plan is an LD_PRELOAD shim (FS_TRACE_LIBRARY) that logs create, sync, syncfs and rename to the file named in FS_TRACE_LOG. A probe program (SAVE_PROBE_BINARY) saves the way the editor does: a few files, many files, and the recovery copy. Both are built elsewhere and their paths are handed to the test as compile definitions. The probe runs in a world seeded with Tagged(3, 2, "old"). Under ASan the shim loads before the sanitizer runtime, so I append verify_asan_link_order=0 to whatever ASAN_OPTIONS is already set rather than replacing it.

Next, replaying the log. Each create marks a temporary as not yet synced, and a sync of that path marks it synced. A syncfs counts for every temporary created before it, because the many-files path probably flushes the whole filesystem once rather than fsyncing each file. Every rename must find its source already synced. The rename also records the target's directory, taken as the part before the last '/', as owing a sync. A later sync of that directory path clears it. Anything still owed when the log ends is a failure, and the message names one offending directory.

I also have to guard against a test that passes because nothing ran. I require more than 35 renames, so the many-files case really happened, and at least one syncfs call. Before merging, the edge cases need a look. A rename of a path that was never created reads as unsynced through map lookup and fails, which is the right strictness. And the shim has to record directory fsyncs under the same path spelling the rename targets produce once the filename is stripped.